When the program stops while a save is writing straight into a file, for example one a rename cannot replace, that file can be left half written. At the next start the old content should be put back before anything reads the file, and the person told once which files were affected.

The window class already carries state the start gathers and the first show reports. One example is m_oldContentsSetAside, from the sweep after an interrupted Accept, which is said once the language is chosen. A write in place has no such member. A file cut off mid-write, the settings file among them, would be read at the start as it is. I add an InterruptedWrites member, filled by platform::restoreInterruptedWrites() at the top of SetUpWorkingFolder, before the registry or settings are read. I also add tellInterruptedWrites(), called on firstShow, which moves the result out so it is said only once. I follow the existing pattern rather than showing a dialog during startup, because the texts need the chosen language.

There are two cases. When every file was put back, the message is an information message. Files whose old content stays in the kept copy raise a warning instead. The file batch journal version also moves up for in-place targets. Tests should have an ordinary user save into files it can write but not replace, and check that the owner, mode and inode stay the same.